In the store's checkout sheet, two behaviours have no test behind them and could break without anyone noticing. First, with a coupon applied, choosing another payment method such as the card should leave the last price breakdown (subtotal, discount, total, and the subtitle), with its coupon, on screen while the new price loads. If that price request fails, the breakdown should still stay, the card should stay chosen, an error should show, and Purchase should stay enabled. Second, for keyboard users the payment list should be a single Tab stop: Tab lands on the chosen method, not the first one, and the next Tab leaves the list.

The checkout tests already cover an applied WELCOME10 coupon: subtotal ¥24.99, discount -¥2.50, total ¥22.49, with ¥22.49 in checkoutSubtitle. They do not cover the moment after the user switches payment method while that coupon is applied. The backend has to price the new method, and during that wait the sheet could blank the breakdown, drop the discount line or lose the coupon. If the preview fails it could also fall back to another method or disable Purchase. I want a test that holds all of this down, in the same file and style as the neighbouring store tests.

The hard part is seeing the sheet while the card preview is still in flight. Polling after the click is too late, because by then the preview may have answered. So I hook the waiting state with whilePreviewWaits, keyed on the card's payment id from StoreHandler::getPaymentMethod(CardRow). The callback captures the four breakdown figures into a list. Only after that does it script the failure with forceStatus on /v1/public/order/pre, status 500, for one answer. I script the failure this late, not before the click, so that only the card's preview fails and no request before it. I disconnect the hook once the capture is filled, so later previews cannot overwrite it.

After the failure, I wait for the drawer's previewLoading to go false and clear the scripts so later tests are not affected. Then I check the following. selectedPaymentIndex is still CardRow. checkoutErrorText is not empty. The breakdown still equals the last figures. The subtotal and discount lines are visible, not just still holding text. checkoutSubmitButton is enabled. Comparing the whole four-item list in one go makes a failure show exactly which figure drifted.

The second test is about keyboard focus. The list should be one Tab stop, and that stop should be the chosen row. I click WeChatRow, which sits after Alipay, so landing on Alipay would be a visible mistake. Then I wait for previewLoading to clear. Clicking probably leaves focus on the row itself, and a Tab from there would test the wrong thing. So I call forceActiveFocus on the drawer's contentItem, which imitates the sheet just opening. From there, one Tab should land on the chosen row, the next on couponField, and Shift+Tab should come back to the chosen row, not to another row in the list. That confirms the list is one stop in both directions.

This test only makes sense when the family checkout, with several methods, is open. Like the tests around it, it returns early when familyCheckoutOpen() is false rather than failing. It compares window->activeFocusItem() against the rows found by object name, so it checks real focus and not some focus-looking property.

If these tests fail against the current QML, the sheet needs adjusting so that a pending or failed preview does not clear the shown breakdown or the chosen method, and so that only the chosen row takes part in the Tab chain. That part still needs a look. Separately, StoreHandler's small wrappers for cache freshness and order bodies, and the catalogue-language constant, change alongside these tests. They should leave request bodies and cache keys as they are, which the existing order tests should confirm.